When a compilation's tracks carry different genres or years, the album dialog does not show that they differ. It currently shows a typed genre "Unknown", and pressing OK after changing only the album name overwrites every track's TCON, trailer genre byte and year. The dialog should say that each track keeps its own values, and leave them untouched unless a genre is picked or a year is typed.

Separately, a value a track's ID3v2 tag lacks but its ID3v1.1 trailer holds should be shown and kept. A lame rip's genre or a trailer-only track number should not be lost because the file also has an ID3v2 tag.

Today `ReadTrackTags` falls back to the trailer only when the file has no ID3v2 tag at all. In that case the local `TakeTrailerValues` copies the trailer's artist, album, title, track, valid year, listed genre and comment over the reader's placeholders. A file with an ID3v2 tag that simply lacks a TCON or a track number gets nothing from its trailer. A write that starts from those records then drops the trailer's value. `AlbumEntryOf` has the same gap. It takes the row's values, reads the whole text only where the row cut it, reads the disc number separately, and substitutes trailer values only for files without an ID3v2 tag.

I want the merge to happen per value, inside the reading itself. `ReadTagV2` already has a form that takes the trailer record, and I will call that form whenever the file has a trailer. The ID3v2 record then arrives with the trailer's texts, track, year and genre filling only the holes. That makes `TakeTrailerValues` redundant, so I drop it. The comment is the exception: it still comes from the trailer only when there is no ID3v2 tag, because a present ID3v2 tag without a comment is a deliberate state I should not override.

For the album dialog, I do not want `AlbumEntryOf` to stitch the row, a disc read and a trailer read together. The file should be read once through `Id3Module::ReadAlbumTrack`, and `library::AlbumTrackOf` should derive disc, track and title from that one reading. Add/Play > Album and the album sheets then order tracks exactly as the dialog does. The row's values remain only where neither tag holds anything (placeholders like "Unknown Artist") or the file cannot be read. A track the file holds none of still maps to no track, not the row's "0". This lets me remove the `DiscNumber` and `<tuple>` includes here.

Differing genres and years need their own state in `AlbumWrite`. Overloading `GenreIndex = -1` will not do, because it already means "Unknown", and an empty year is a real value. So I add `OwnYears` and `OwnGenres`. When set, `Year`, or `Genre` and `GenreIndex`, are not written, and each track keeps its own TYER and trailer year, or TCON and trailer genre byte, as read. `AlbumLosses` must skip the year check when `OwnYears` is set, since no album year is going to the trailer. On the dialog side, a genre box with no selection shows an empty, disabled text field with the placeholder "each track keeps its own". Picking a genre clears that placeholder and switches to writing the genre everywhere. Typing a year does the same for years. The existing rule that an unpicked genre keeps each trailer's own byte (17 beside "Indie Rock", another program's 191) must still hold.

The tests should build a four-track compilation tagged by mutagen in both tags: Rock, Jazz, Pop, Rock, with years 1991, 1995, 2003, 1991. They should assert each track's TCON, trailer genre byte, TYER and trailer year after three edits. Changing only the album keeps everything. Picking Jazz writes "Jazz 8" to all four and keeps their years. Typing 1999 writes that year to all four and keeps their genres. The existing various-artists test should now expect index -1, a disabled empty genre text and the placeholder, instead of a typed "Unknown".